Several widget test files each define a helper class called RecordingDelegate in an anonymous namespace, and the tab bar test also has a file-level kOrange. Those names clash when the test sources are compiled together. The tests should build that way and behave exactly as they do now.

This star view test declares RecordingDelegate, a StarViewDelegate that appends each score from starView_score to a list. The BLE central, scroll view, web view and underline tab bar tests each declare their own RecordingDelegate too. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into one unit, as a unity build would do, these definitions collide. The tab bar's file-level kOrange may clash with a constant of the same name elsewhere; that still needs a look.

I could wrap each file in its own named namespace, but renaming is a smaller change and makes clear which widget each helper records. Here it becomes RecordingStarDelegate. Both tests that create it need the same rename, and so does every other file's helper. No test logic changes, so the proof is that the tests build together and keep their existing expectations.